The close-with-unsaved-changes dialog stands on its own and only lets its result be read back through the main window's TextChange. It should behave like the program's other unsaved-changes prompt. Tests should be able to press Save, Don't Save and Cancel and see what each does.

Right now WindowSaveCloseDialog is a bare QDialog singleton that is built with a parent. The only contract is that TextChange is false afterwards if the text was saved or discarded. The project probably already has an UnsavedChangesPrompt base that the other unsaved-text prompts share, so I am rebasing this dialog on it rather than duplicating the save/discard/cancel wiring again. I am also exposing PushButtonDontSave and three action methods, PushButtonSave_Action, PushButtonDontSave_Action and PushButtonCancle_Action. That lets a scripted test find the buttons and press them, much as the colour-window test clicks named QPushButtons. The Cancle spelling is unclear, but I keep it so it matches whatever the base or callers use. The comment should say "don't quit", because cancel keeps the window open.

I still need to check the .cpp constructor against the base class's constructor and check the button object names. Tests should pin down a few things. Save clears TextChange only if the save actually succeeds. Don't Save clears it. Cancel leaves it set, so close() returns false and the memo text is kept. TestWindowMain now holds a ScriptedPlatform for every test, so no prompt can block.